The search tests repeat themselves. Two tests each import their own calendar with a frozen clock, run the search dialog over a table of cases and check the occurrence that View opens, but they do it in slightly different ways. The code that reads every row of the result list is also copied inline in several tests. That duplication makes the tests harder to read and extend, and the two tests check different things about the opened occurrence. I want one table-driven test that covers all of these cases and checks each one the same way, including the subject and full start time.

Right now two tests deal with the same question: which row does the search show, and which occurrence does View open. ARowShowsTheOccurrenceViewOpensAndAnotherYearsDate imports a moved "Navigation event" occurrence and a 2004 "Pay day". It reads only the first list item with a single LVM_GETITEMW. Then it checks year, month, day and hour of the appointment loaded through LoadApptByOid on g_SelectedDate. AChangedOccurrenceIsFoundByTheSubjectTheViewsShow repeats the same setup: TestScreen, resources, common controls, a frozen clock, an ics file and a devicectl import. It imports a weekly "Team sync" whose third occurrence moved to Tuesday. It reads every row, selects a chosen one and checks only the subject and the day number, 22. So each test checks part of what the other checks, and neither checks everything.

My plan is to fold them into one test. The ics for the first test gets the two "Team sync" VEVENTs appended before END:VCALENDAR. The import count assertion then moves from 2 to 3 items. That matches what each test asserts today: 2 items for two UIDs, and 1 item for one series with an override. I keep the richer Case shape from the second test, which has the full list of rows and the index of the chosen row. I add to it the expected start as a DateRec and the expected subject. Then every case asserts the complete row list, the subject, and year, month, day and hour. The navigation and pay day cases each expect exactly one row, chosen at index 0. "tuesday" expects only the moved row. "team sync" expects the 12/7 row and the moved row, and opens index 1 on 12/22 at 10:00.

There is an edge case to think about. Adding the Team sync events to the same store could change what "navigation" or "pay day" match. Those texts do not appear in the Team sync subjects, so the single-row expectations should hold. The frozen clock in the merged test has to suit all cases. The first test's clock setup still needs a look. The second test used 2026-12-10. The navigation row "12/8 1:00 PM" has no year, so the clock must fall in 2026, and the pay day row must still show its 2004 year. I'll check that the kept clock gives that.

The row-reading loop appears inline in the changed-occurrence test and again in DialogSearchesTrimmedTextAndViewOpensTheChosenItem. I'm pulling it into a ListRows(HWND) helper in the anonymous namespace, which returns the texts in order. Both callers then become a single assignment. I prefer a helper over keeping the first test's single-item read, because asserting the whole list catches extra or missing rows, which is the stronger check.

The selection code that follows the loop stays as it is. It clears LVIS_SELECTED and LVIS_FOCUSED on every item, then sets the chosen one before IDM_NEXT_VIEW. It now also runs for the single-row cases with index 0, and that is harmless. I keep the comment over the merged test saying what it covers. The inner comment goes back to the general "reads the occurrence on the selected day", since the subject is now per case.

In the end the test should pin down several things. A moved occurrence from another program shows and opens at its new time. A date in another year shows its year. A changed occurrence is found by its own subject and opens with that subject. A search matching both the series and its override lists both rows in date order and opens the chosen one. ThawClock stays at the end.